Converting an embedded Type 1 font costs more time and memory than it should. Parsing keeps every glyph program in its own decrypted string next to its own copy of the glyph name. Each subroutine is decrypted into a separate string the first time it is asked for. For fonts with many glyphs this means many small allocations and copies, and the CFF writer copies the programs again. I want parsed fonts to keep their glyph data compactly, with the same glyph order, names and decrypted bytes as today, so that conversion runs faster and allocates less.

Today type1::Font exposes charStrings, a vector of name and decrypted-program string pairs. Every glyph therefore costs up to two allocations. subr() hands out a pointer to the string in a std::optional<std::string> that is filled the first time each subroutine is used. The decrypted private part, m_private, already holds the glyph names. So I can store each glyph as offsets: the name by offset and length in m_private, and the program by offset and length in one new buffer, m_plain, that holds all decrypted programs end to end. Accessors returning string_views (glyphCount, glyphName, glyphProgram) replace the public vector. glyphProgramBytes lets callers size their output buffers up front.

For subroutines I keep the lazy decryption, since most fonts carry many that no glyph calls. Decrypting them all at once would waste work. Instead I reserve m_subrPlain, a single mutable string with room for every subroutine, and give each Subr a place in it and a decrypted flag. Because the string is sized once and never grows, views into it stay valid across later calls. That is why subr() can return a string_view through an out parameter, with false meaning the subroutine is missing.

Callers have to move from charStrings to the accessors. The compacter's byName index becomes keyed by string_view, and Strings::id now takes a string_view. The parser must size m_plain and m_subrPlain with plainSize, which matters for programs shorter than lenIV and for lenIV of -1, where the bytes are copied as they are. Tests should check that names and program bytes match the old decryption, including the lenIV -1 case, programs no longer than the lead, and missing subroutines returning false. They should also check that a view from subr() stays intact after later subroutines are decrypted.